The border and drop shadow around the image are drawn by private code inside the image view, so nothing else can show them the same way. Users also have no way to change these display settings from the main window while images are open. I want a Display Options command that edits them and then refreshes every open view. Any other place that previews the border or shadow should look exactly like the view: a one‑pixel black outline and a stippled shadow whose pattern stays fixed to the image while scrolling.

Right now `CPictoravellView::Render` draws the decorations itself. For the border it sets a black pen and a transparent brush, then draws a rectangle grown by one pixel on each side of `image`. For the shadow it builds two strips of width `kShadowWidth`, one on the right and one below, each offset by that width. It clips each strip to `area` and `client` and fills it with `DrawStipple`. That helper builds a `wxImage` per strip, sets every pixel where the parity of x + y + phase is zero to grey 128 and the rest to the window colour, and blits the result. The phase comes from `g.scrollX + g.scrollY`, which keeps the checkerboard steady while the view scrolls.

None of this can be reused. A Display Options dialog, or anything else that wants to preview the look, would have to copy the stipple code and the geometry, and the copies would drift apart. So I'm moving the drawing into a shared `shell/DisplayDrawing` unit with two entry points. `DrawRectOutline` draws the outline around a rect with whatever pen is current. `DrawStippledShadow` takes the DC, a clip rect, the image rect and a parity. The view then just calls them, and the stipple helper and `kShadowWidth` leave this file. I'm choosing this over making the view's helpers public, because the view's drawing code depends on its own scroll state and private helpers such as `Intersect`.

Some details need care. The old phase was the raw scroll sum, and only its parity mattered because the stipple tests bit 0. So I'll pass `(g.scrollX + g.scrollY) & 1` and the pattern should stay the same. I'll keep a comment that the parity tracks the scroll position. The per-strip clipping moves into the helper, which gets `Intersect(area, client)` once and must clip both strips to it. It also has to skip empty results, as `DrawStipple` did. I need to confirm that `DrawRectOutline` puts the outline one pixel outside `image`, as the old rectangle did, and not on the image's edge pixels. Otherwise the image layers drawn afterwards would cover it. The shadow's inset and width, and the grey against `options.windowColor`, need to match the old geometry inside the shared helper.

The main frame also needs the `ID_DISPLAY_OPTIONS` command. It runs the edit function, and when that reports a change it calls `UpdateAllViews` on every document and refreshes the frame. It should stay enabled in `OnUpdateCommand` in every mode. While in that code I'm also making `ID_FILE_OPEN` enable when `OpenFolderCallback` is available outside effect mode.

A test should render a small image with the border and shadow on into a memory DC and check three things. The outline pixels sit just outside the image. The shadow strips have the expected offset and width. The checkerboard flips exactly when the scroll sum changes parity. A clip rect that cuts through a strip should leave no shadow pixels outside it.